Some legacy-font inputs do not survive a round trip. Converting them to Unicode, writing the canonical legacy spelling back, and converting again gives different Unicode, or a canonical spelling that is not the expected one. This happens with a short i waiting between a half form and the o sign, a halant typed with no letter before it (including after a short i), and two rephs typed on one syllable. Each of these should convert to one stable Unicode form with a canonical spelling that converts back to that same form.

The converter tracks the open syllable in `m_syllable` and whether the last thing typed was a halant (`Tail::Halant`). Today `consonant()` treats any pending halant as a link. It calls `linksWithoutHalant(unitBeforeHalant(), …)` even when the halant came after no letter. That happens when the short-i step has just reset `m_unit` and placed the short i. So a halant typed after a short i, or twice in a row, is joined to a letter that is not there. `placeReph()` inserts a reph at `m_syllable` every time it is called while a syllable is open, so a second reph on the same syllable gives a doubled र्. The path that chops the aa and appends the mark from `markAfterAa` appends the mark while a short i may still be waiting, so the short i ends up placed wrongly.

I will add an `m_clusterOpen` flag. `consonant()` sets it, and the step that places the short i clears it. A halant then links only when a cluster is open. I could infer this from an empty `m_unit` instead, but a separate flag probably says the intent more plainly. I will also add `m_syllableHasReph`. It is reset wherever `m_syllable` is set or cleared, and it makes a second reph draw over the first. Before appending the mark after aa, I will call `endCluster()` so the waiting short i goes first.

The tests add a row for each case: the short i between a half form and the o sign, the short i after a halant, two rephs on one syllable, and a typed halant after a short i. A lone short i with a reph now canonicalises with the short i first. Each row pins both the Unicode output and the canonical spelling that converts back to it.